In the gauge R&R study, a reading or tolerance typed beyond what a double can hold gives figures that look real but are wrong. A 320-digit reading probably reads as 0, so that operator's average becomes 0 and the results show a huge %Reprod built on it. A tolerance such as 1e-323 leaves the percentages showing the figures of the tolerance typed before. Every figure worked out from such an input, or one that overflows on its own, should say "Out of range", shown whole in its box. Figures from in-range inputs, and the constants, should stay as they are.

Today every input goes through numberValue, which takes the leading number of a text and gives 0 when there is none. Nothing tells a text that stands for no number apart from one whose number cannot be held. A reading of 320 nines or 1e309 probably comes back as 0, or as something displayForm cannot show. A subnormal tolerance like 1e-323 loses its digits. The header also says calcResults leaves a step it cannot work out with its caption. For the percentages, that caption is the figure from the tolerance typed before, so the screen shows old numbers as if they were current.

I want one predicate, inNumberRange, that checks a text's leading number. The number must be finite. If its mantissa has a non-zero digit, the value must also be a normal double. That keeps "0.000" and "0e-999" in range as true zeros, rules out 1e-308 and 1e-323, and leaves "abc" or an empty text in range, read as 0 as before. I also want one shared constant text for what the user sees.

I will not reuse the empty string that displayForm gives for non-finite values, because a blank box looks like "nothing entered". Keeping the caption is also wrong, since that is exactly what shows stale figures. Instead I will turn an out-of-range input, or an "Out of range" figure, into NaN at the point where it is read. NaN then spreads through sums and differences. A non-finite result is shown as the out-of-range text, so an overflow that happens during the working out gets the same text without extra checks.

The rule has to reach partRange, the column totals, the range sum and R-bar in operatorFigures, and the average that storeOperator writes. In calcResults it must cover the averages, R-bars, the tolerance and each step fed by an earlier step. Another operator's average marked "Out of range" must not be passed over the way a 0 probably is. A tolerance of 0 still keeps its caption. The constants D4, K1 and K2 are not worked out from the inputs and must stay untouched. I also need to check that the result labels and trial cells are wide enough to show the text whole.

Tests should pin down the predicate's edges: 320 nines, 1e309, 1e-323 and a long 0.000…1 are out of range, while 300 nines, 1e-300, zeros written in different ways, blank text, letters, negatives and spaced digits are in range. With one oversized reading, its part range, its column total, the range sum, R-bar and XBar should all be out of range, while the other columns and parts stay as they are. Every result row should then be out of range while D4 stays 2.58. A subnormal or huge tolerance should mark only the percentage rows, and going back to the earlier tolerance should restore them. Finally, a huge R-bar should keep EV as a figure while EV% shows out of range.